Stopping or failing an analysis throws away every run that already finished. The work folder is deleted on a stop, so a long analysis interrupted near its end has to start over from the first run. Finished runs should stay on record in the work folder, and a later analysis should be able to reuse them. When the batch tool ends on a failure, it should say how many runs `--resume` would reuse. Its tests should expect this, and they should share the child-process harness with the other CLI tests that will exercise resuming.

These tests run zelmora-batch as a child process through a `BatchProcess` class defined in this file. The class builds argv from `ZELMORA_BATCH`, redirects stdout and stderr to files with posix_spawn file actions, and optionally lets a test adjust the streams. It uses the global `environ`, and `Wait` turns a signal death into 128 plus the signal number. Resume will need its own CLI tests, and those tests need the same harness. Copying the class into another file would be wrong, so I am moving it and `Finished` into a shared test header, `tests/cli/batch_process.h`. Once it is gone from here, the `extern char** environ` declaration has no user left in this file, so it goes too.

The behaviour these tests pin down changes in two places. The first is the failed analysis. With `--parallel 4 --save` and a missing file, stderr today is only "File not found." followed by where the runs' copies are kept. The runs that finished before the failure are now journaled in place. The tool should therefore first print "--resume would have reused 3 runs of the interrupted analysis." and then the unchanged text. The exit status of 1, the kept `slope.plx.runs/1/slope.dta` copy and the unsaved project bytes stay as they are. The test should keep checking all of them, so that the new line is the only difference.

The second is the stop-signal test. It currently expects `slope.plx.runs` to be gone after the batch is signalled. That can no longer hold, because the work folder now survives a stop so that the journal can be resumed. A plain existence check is not enough either, since leftover copies or a stray lock marker would still be a bug. I want an assertion that nothing but the journal is left: `test_support::OnlyTheJournalLeft` from `tests/support/left_work_folder.h`. The analysis-stop, leftover-process and GUI tests need the same check. With several runs at once a stop may come before any run is read, so the helper probably has to accept a folder with no journal in it. The in-process stop test checks separately that the journal exists for the single-run case, which suggests this.

There is a trap in this test's loop. It goes through each stop signal and through parallel 1 and 4 in the same temporary folder, and until now every iteration started clean because the folder was deleted. Now a journal from the previous iteration would still be there. The next batch might offer or report a resume, or find the work folder occupied, and that would change the timing or the outcome being tested. So each iteration must `remove_all` the runs folder before starting, just as it already removes the pids file.

Beyond this file, the executors have to keep the folder on a stop and remove only the copies. The parallel executor seems to be moving toward a pointer-held `WorkFolder` with `RemoveCopies` for that. Progress reporting needs to count reused runs, and the GUI needs to offer the resume. Those pieces have their own tests. Here I only need the CLI's visible contract.

What the tests in this file should hold: the exact reuse line before the error on a failed parallel run. After every stop signal, at parallel 1 and at 4, the calculators are gone and the work folder holds nothing but the journal. Each iteration of the stop test starts from an empty folder.